Several C++ test files do not match the project's formatting rules. Examples include a for loop body written on the same line as its header, hand-wrapped string concatenations, single-line function bodies, one-line if/else statements, and ternaries split by hand. Running the formatter over these test sources rewrites them, which puts formatting churn into unrelated reviews and makes any format check fail. The test sources should be brought into the shape the formatter produces, with no change in behaviour, so later changes show only real edits.

This file holds protocol-level tests. In a few places the layout differs from what the formatter emits. The Plain helper puts the push_back body on the same line as its for header, and that line is too long. The query in OnlyTheInstalledExtensionsFunctionsAreCalled is a hand-wrapped concatenation that is aligned under the second argument. The result ternary in CommitThatRolledBackOrFailedIsAFailure is split across two lines, but it fits on one line after the assignment. In each case the content is correct and only the whitespace and line breaks differ. The other test files need the same treatment, because they have one-line function bodies, one-line if/else, and odd comment padding.

I apply the formatter's output instead of re-wrapping by hand. The point is that a later formatter run changes nothing. Hand-tuned wraps would drift again, and the formatter already decides to break the loop body onto its own line, move the Plain query onto its own line aligned under the first argument, and fold the ternary onto a single continuation line. I accept its choices even where the result looks a little odd, such as the extra indent on the final concatenated operand.

There are edge cases. Splitting or joining string literals must not alter the SQL text. Adjacent literals still concatenate in the same way, and the operator+ with schema keeps its operands in the same order. The loop keeps its single statement as the body, so the values it collects are the same. Tests cannot pin down a whitespace-only change, so the existing suite simply has to pass as before. A format check in the build, if the project has one, should report these files as clean afterward.